Tab/Shift+Tab navigation and keyboard shortcuts work for only one window at a time. Registering another window takes them from the first, and clearing on destroy switches them off everywhere. Each top-level window should keep its own, so several windows can coexist.

Today the header offers one setter for "the" keyboard window, and passing null turns everything off. So the message-loop hook probably checks a single stored window and its shortcut routine. When MainWindow::OnDestroy calls it with nulls, any other window that had registered loses its keys too. Saving and restoring the previous window would still assume windows close in nesting order. So I am storing the shortcut routine on each top-level window as a window property. The hook can then probably resolve the message's target to its top-level ancestor and look the property up there. Windows without the property are left alone.

Properties have to be removed before the window is destroyed, so I am splitting the API into an enable call and a disable call, and documenting that disabling must come first. MainWindow's OnCreate and OnDestroy switch to these calls, passing its own window. Any other caller of the old setter still needs a look. A test should give two top-level windows the keys, check that Tab works in each, then destroy one and confirm the other still handles Tab and its shortcuts.